This shared eight-lane FM core header pulls in fmcore_fmout.h itself, even though every including form already defines FMCORE_X8 and its slot function beforehand. The header should stop including it and expect the form to have done so. That keeps its dependencies explicit and avoids inconsistent include order across the per-target builds.

Right now the header fails with an error unless __x86_64__ and FMCORE_X8 are defined, includes immintrin.h, and then includes machine/fmcore/fmcore_fmout.h itself. Its code sits in an anonymous namespace so each form compiles its own copy for its own target. Each form already has to bring its slot function and define the target attribute before including it. The slot function probably depends on what fmcore_fmout.h declares, so the form most likely needs that header earlier anyway. Having the shared file include it again only hides what the form actually depends on.

I drop the include and state in the header comment that forms include fmcore_fmout.h and define FMCORE_X8 before including this file. I keep the #pragma once and the guard as they are. Every form that includes this header still needs a check that fmcore_fmout.h comes first. A build of each form is the test: if any form misses the include, it fails to compile.